Tests that set process-wide flags such as connectionPromptSettled or StatisticsEnabled each reset them by hand in SetUp or TearDown, and not always reliably. A flag a test changes should go back to its earlier value on its own when the test ends, so state never leaks into later tests.

The serial installer fixture's TearDown clears its state and then sets QuickKit::connectionPromptSettled back to false by hand. That hard-codes false as the value to return to rather than whatever the flag held before the test. It also relies on every fixture remembering the reset. The catalogue download fixture, the collector fixture and a usage-statistics test each do the same with their own flags, so the pattern repeats and can drift. An RAII guard is the better fit. It saves the flag when the fixture is built and puts it back on destruction. Adding more manual resets, or one global reset hook, would still depend on each test remembering to use it.

I plan a small process_flags header holding a ScopedProcessFlags that takes pointers to flags. This fixture gets it as a member, m_flags, watching &QuickKit::connectionPromptSettled. TearDown then only calls ClearState. Members are destroyed after TearDown runs, so the restore happens after ClearState. That order should be harmless, but I should check that ClearState does not read or depend on connectionPromptSettled. The other fixtures change the same way. A test should pin down that the flag holds its earlier value after the guard is destroyed.